The window tests have no easy way to check keyboard and screen-reader use. A test cannot open a window's context menu from the keyboard and read back what an assistive tool would announce. It also cannot open a slot's pop-up the way a real user does, or make sure the window has keyboard focus first. Tests need these abilities so that accessibility and keyboard regressions get caught.

The fixture header already gives tests the main window on the simulator with a virtual clock. It has helpers to click a page or slot and to pick an entry from the pop-up list. It offers nothing for the keyboard. A Shift+F10 keystroke only reaches the window if the window is active, so I want a fixture method that calls activateWindow and returns the result of QTest::qWaitForWindowActive. A test can then verify that activation worked instead of failing further on for a reason that is hard to trace. Opening a slot's pop-up today means clicking the page and then the slot in one go. A user sees the page repaint between the two clicks, so the helper should process events after each click and then return window->Popup().

For the menu, I send Shift+F10 to the window and wait with qWaitFor until the menu is visible. If the menu never shows, I return an empty list so the test can compare against an expectation rather than crash. Otherwise I read the names through QAccessible::queryAccessibleInterface, so the check covers what a screen reader reads and not just the QAction texts. Then I hide the menu so the next step starts clean. This needs the QAccessible and QMenu includes. The helper is a free inline function because it needs only the window and the menu, not the fixture. Tests should check both cases: the names match when the menu opens, and the list is empty when it does not.